Several source files have drifted from the project's formatting style. Many lines run well past the column limit: the compile-error hint table, the early returns in `check_pattern`, and the matcher callback in `Whitelist::occurrences`. Short `if`/`else` pairs are also spread over four lines where the style keeps them on one. Reviews get noisy, and anyone who runs the formatter gets unrelated churn mixed into their work. I want the whole tree to match the formatter's output with no change in behaviour. In particular, every user-facing hint and message string must stay byte-for-byte the same.

In this file the `COMPILE_HINTS` table pairs an error-message fragment with a Chinese hint on one line. A few hints are long, such as the look-around advice, the repetition-operator advice and the unrecognized-escape advice, so those entries run far past the column limit. `check_pattern` puts a whole `return std::unexpected(...)` after its `if` on a single long line in two places. `Whitelist::occurrences` passes a lambda to `matcher_->for_each` inline on one long line. `compile_custom_rules` spreads a trivial `if (re) … else …` over four lines. All of this works; it just does not match the style the formatter produces.

This is a layout-only pass, and I want the formatter to make it rather than doing it by hand. Hand-wrapping would drift again and would not settle future diffs. Running the tool over the tree once means later edits produce only their own changes. For over-long statements, the formatter breaks after the `if` condition and indents the `return`, or it breaks the argument list so the lambda lines up under the first argument. For short `if`/`else` pairs, the configured style puts each branch on one line with its keyword. I accept that style across the board, including in the surname-splitting loop, rather than carving out exceptions.

The risk lies in string literals. The hint strings are shown to users, and they carry escapes like `\\{`, `\\+`, `\\S+` and `\\\\` that must stay exactly as written. I want the table entries wrapped only between the key and the hint, never inside a literal. No string should be split into adjacent literals, because the text has to read and search the same as before. Some wrapped entries will still be wider than the limit, because an unbreakable Chinese literal sits alone on its line. That is acceptable. I'm unsure how the formatter counts columns for multi-byte CJK text. Because of that, wrapped and unwrapped entries in the table may look somewhat uneven, and I won't fight the tool over it.

The same pass touches other files. In the person-name rules it drops a stray pair of blank lines, rewraps the regex-building concatenations and the title alternation in `anchor_t`, and shifts the trailing comments in `pass_t` by a column or two. It also rewraps a long `emplace_back` in `OfficeDoc::unread_boxes`, the span loop in a fuzzer, `parse_lines`' label extraction, an ICU `ucnv_fromUChars` call, a `ValueSeeker::find` lambda, and a chained `BENCHMARK` registration. Each of these has to stay semantically identical. The regex pattern strings built by concatenation matter most there, because a changed piece would change what gets matched.

No behaviour changes, so I add no new logic and no new tests. The existing tests should pass unchanged. Tests that check compile-error advice, custom-rule rejection and whitelist occurrences matter most, since they exercise exactly the strings and calls being rewrapped. Diffing the compiled string contents before and after would be a cheap way to confirm the hint table is unchanged.

Afterwards, running the formatter again should leave the tree untouched. That idempotence is the real acceptance check. If the project has a format check in its build or review setup, it should now come back clean. I'll check that rather than assume it.